Every start of the program loads libcurl and the roughly twenty-five libraries it depends on (TLS stacks, Kerberos, LDAP and so on), even though most runs never send an HTTP request. The HTTP client should only bring libcurl in when a request is actually made. On a system where libcurl is missing or unusable, a request should come back as an ordinary error instead of the program failing to start. Separately, the client should refuse requests whose header names are not valid tokens or whose header values contain control characters (tabs excepted), with the same error messages Go's net/http gives.

Today the client calls libcurl directly: `curl_easy_setopt`, `curl_multi_perform` and the rest are resolved by the linker. `globalInit` runs `curl_global_init` under a `std::call_once` before each transfer. The library is therefore a hard load-time dependency. Its whole dependency tree is mapped and initialised at process start whether or not `perform` is ever reached, and a machine without `libcurl.so.4` cannot run the program at all.

I keep `<curl/curl.h>` for its types and constants only, and open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a request needs it. A table of function pointers gets filled from `dlsym`. Most entries can use `decltype(&::curl_...)`. `curl_easy_setopt` and `curl_easy_getinfo` are declared as explicitly variadic pointers so the existing call sites keep passing longs, pointers and callbacks unchanged. Build flags such as as-needed linking would not help here, because the symbols really are used. Lazy binding would still map every dependency at start. Loading by hand is the only option that removes the cost entirely. Once the table is in place, every call site mechanically becomes `curl->...`.

`globalInit` turns into a once-only load. It either fills a process-wide `const CurlApi* curl` and runs `global_init`, or it records the error in a static optional, and later calls return that same outcome rather than retrying. `perform` returns that error before touching the pool. This ordering is what lets `Handle`'s destructor, `SList`, `onHeader` and `onWrite` dereference `curl` without checks: none of them can run before a successful load. Resolution stops at the first missing symbol. I clear `dlerror` before each `dlsym` so a stale message cannot leak into the report. If anything is missing, the handle is `dlclose`d, so a library that is not libcurl does not linger. A library that resolves is intentionally never closed, and the table is released from its `unique_ptr` to live as long as the library does. All errors start with "failed to load libcurl: ", followed by the loader's message.

To test failure paths without breaking the real load, the loader needs an entry point that takes a soname. `detail::probeCurlLibrary`, declared in a small `platform/curl_library.h`, returns the same error the client would produce. The test should pin three cases. A nonexistent soname must appear in the message. `libc.so.6` loads but should name `curl_global_init` as the first missing symbol. `libcurl.so.4` itself must probe cleanly. The build probably also has to stop linking libcurl and may need `-ldl` depending on the toolchain, which still needs a look.

While I'm in `validateRequest`, header fields get the same scrutiny the URL already gets. A name must be non-empty and made only of token characters, using the existing `tokenChar` predicate. A value may contain tab but no other control character, reusing `control`. The error texts follow Go: "net/http: invalid header field name" or "net/http: invalid header field value for", each followed by the quoted name from `base::goQuote`. This matters because curl would otherwise pass a CR/LF inside a value straight onto the wire as extra header lines, and an embedded NUL would silently truncate the value when the list is built from `c_str()`.

The header test should send a value with CR/LF, a value with an embedded NUL, a name containing a space, and a tab-bearing value. The first three must fail with exact messages. The tab case must succeed. The fake service should see exactly one request, which proves the refused ones never left the process.